Today a job can only go to the printer. Users want a /VIEW option that shows the job's sheets on the terminal instead of printing them, so a layout can be checked without wasting paper. The sheet picture should be able to fill in as the dots are struck, rather than only once the sheet is finished.

Right now dot_grid sizes the grid from the sheet width and height, clears it, and sets the cells for a whole vector of dots before returning it. For /VIEW I want the sheet to be drawn as the job is composed, so dots have to go into an existing grid batch by batch. I'll move the marking loop into a separate mark_dots(DotGrid&, dots) and have dot_grid call it right after assign. That way there is one placement rule, using the doubled centre (2x+20, 2y+3) and dropping dots whose centre is off the sheet, and no second copy of it. Rebuilding the grid from every dot struck so far on each update would also work, but it does needless repeated work.

mark_dots only ever sets cells and never clears one, so marking the same dot twice is harmless. It relies on the grid's columns and rows having been computed by dot_grid for that same sheet. A test should check that dot_grid over all the dots gives the same set as an empty dot_grid followed by mark_dots over the dots in several pieces. It should also cover off-sheet dots being skipped and dots at the edges.